The rate window stamps each send with the time it starts. When a request takes a while, the server sees it arrive or finish later than that, so the window can open too early. The next burst then exceeds the limit from the server's point of view and gets rejected. The window should measure from when each send actually completes. Sends still in flight should count against the limit until they finish. The window must not report itself idle while anything is in flight. Cancelling an unfinished send should free its slot.

Today `Record` pushes `now` onto `FSent` as soon as a send begins and trims the deque to `FLimit.Count`. `NextFree` then takes the Count-th newest entry and adds `FLimit.Window` plus `FMargin`. `Cancel` searches `FSent` from the back and erases the match. So every timestamp is a start time. For a slow request, the slot it occupies expires measured from a moment earlier than the server saw it. That is the cause of the early reopening.

I plan to split the state in two. A separate deque, `FUnderWay`, holds sends that have started but not finished. `Record` only appends to it, and `Cancel` only removes from it. A new `Settle(at, end)` drops the in-flight entry and inserts the completion time into `FSent`. Completions can arrive out of order, so I insert with `upper_bound` to keep `FSent` sorted rather than appending. I keep the existing trim to Count afterwards. I could instead keep a single deque and overwrite the start time on completion, but that mixes start and end stamps in one ordered sequence and makes the index arithmetic in `NextFree` unreliable.

In `NextFree`, in-flight sends take up slots. If the completed plus in-flight count is below Count, the answer is simply `next`. If the in-flight count alone reaches Count, no time can be predicted, so I return `time_point::max()`. The caller waits for a settle. Otherwise the slot that must expire first is the entry at index `FSent.size() - (count - underWay)`. `Idle` must also require `FUnderWay` to be empty.

Callers probably need to change: they should call `Settle` with the completion time when a send finishes, and `Cancel` only on failure. The declaration needs the new member and method. Tests should cover overlapping sends that finish out of order, the max() return when everything is in flight, a cancel freeing a slot, and `Idle` staying false while a send is in flight.